The pak test suites each write their own teardown and file-writing helper, and the copies have drifted: some reset drive stripping, lookup mode or resume state and others don't. Leftover global state can leak between tests. I want one consistent cleanup shared by all these suites.

Today `PakTest`, `FindTest`, `VfTest` and `AuthorTest` each derive from `KitFixture` and override `TearDown`. Every one checks that `vf_open_count()` is zero and then calls `pak_unmount_all()`, but after that they differ. `PakTest` and `FindTest` reset strip drive, lookup mode and resume state. `VfTest` skips the strip-drive and resume resets. `AuthorTest` skips the lookup-mode and resume resets. Three of them also carry the same `put` helper that joins a name to the temp folder and writes the bytes there. If a test changes a global setting that its own suite doesn't reset, the setting carries into later tests.

I'll add a shared `PakFixture` in tests/support/pak_fixture.h and derive all four suites from it. It should do the fullest teardown: the open-count check first, then unmount and every reset, then `KitFixture::TearDown`. It should also provide `put`. `FindTest` keeps its own `mount`, and inheriting `put` costs it nothing. `VfTest` and `AuthorTest` will now get resets they lacked, which only makes them stricter. It's worth checking that none of their tests relied on state left over from an earlier test. No new test is needed. The existing suites should still pass, including when run in shuffled order.